Verification reports give only digest values. For a signed PE image, users also want to see whether its embedded Authenticode signatures still match the file. That check should come from the same reading of the file, so large files are not read twice, and should happen only when the user asks for signature lines.

Today hashCurrentFile hashes the current entry of job.fileList with the digests whose boxes are checked as it starts. It keeps job.filePercent current, then appends the values of the digests whose boxes are still checked. checkedDigests gathers only the algorithms' boxes. To get Authenticode digests without a second read, the scan has to ride along with the digest pass. So the request belongs in the DigestSet that the pass is handed, as a separate signatures flag. It does not take an algorithm bit, so no row's value can be mistaken for it.

In this header the comments need to say that a PE image's Authenticode digests are computed when the signature box is checked. They also need to say that checkedDigests reports the signatures' box as well as the digests'. The ahead path probably needs a look, so that an entry served from it still carries the authenticode result. A test should check two things. A non-PE file yields no authenticode. Unticking the box mid-pass drops the signature lines from the report.